Text that the command-line tool prints to a terminal is already scrubbed of C0 and C1 control characters, but Unicode format characters still pass through untouched. These include bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, the soft hyphen and the tag characters. They are invisible, yet they can reorder what follows on the line, join or split words, or hide text. A file name or field value could then look different from what it really is. Such characters should be shown as visible byte escapes, the same way C1 controls already are.

Today TerminalSafeText walks the string byte by byte. It uses Utf8SequenceLength to find each well-formed UTF-8 sequence, and it escapes a byte when no valid sequence starts there. The only UTF-8 characters it escapes are the C1 controls, found with a byte check: a two-byte sequence led by 0xC2 whose second byte is at most 0x9F. Every other valid sequence is appended as is. That is why U+202E, U+200B, U+FEFF or a tag character in U+E0020 to U+E007F reach the terminal raw.

A byte-pattern check for each range would get unwieldy quickly, because the format characters are spread across two-, three- and four-byte sequences. I would rather decode the sequence into a code point and test that. DecodeUtf8 masks the lead byte with 0xFF >> (length + 1) and then shifts in six bits from each continuation byte. It only has to handle input that Utf8SequenceLength has already accepted. IsUnseen folds the C1 range 0x80–0x9F into the same predicate, alongside a table of Cf ranges. The C1 special case in the loop then goes away. A sequence judged unseen has each of its bytes escaped with AppendEscaped, so the terminal shows the raw UTF-8 bytes. Invalid bytes still get one escape each and advance by one.

The Qt-side helpers in the sibling file move to code points in the same spirit. There Shows relies on QChar::isPrint on the full code point, so surrogate pairs for tag characters are judged as one character and no longer pass through because they are surrogates. The two paths use different tests, a hand-made table here and Qt's category there. They may disagree on edge cases such as U+2065, an unassigned gap, or newer Cf additions. I keep the table explicit and sorted. The comment names it as Unicode category Cf.

Tests should pin down several cases: U+202E and U+200B escaped as three \xNN bytes each, U+FEFF likewise, and a tag character such as U+E0041 escaped as four bytes. U+009B should still be escaped as two bytes. Ordinary multibyte text such as é or CJK must pass unchanged. Invalid lead bytes should still be escaped singly, and the limit handling should be unchanged.